The type holding one battery health row is named as if it described a device's overall battery health, but each value is a single dated reading as the probe reported it. The name should say that, across the store, recorder, host service and conversions.

Today BatteryHealth carries a Date time plus optional cycle count, full-charge capacity, design capacity and maximum capacity, with sameValues and a defaulted operator==. HistoryStore::addHealth and readHealth use it, and so do SqliteHistoryStore, HistoryRecorder (including its StoredHealth member and recordHealth), the HostService healthHistory callback, AppDelegate's handler, and healthHistoryToVariant/healthHistoryFromVariant. Callers handle vectors of these as time series, so a name for one reading fits better than one that sounds like a verdict on the battery.

I plan a plain rename of the struct everywhere rather than a using-alias: an alias would leave two names for one thing. Behaviour must not move. The fields, the "(a(xiiii))" variant type, the SQL inside readHealth and addHealth, and the comparison all stay as they are. The overrides in this header must match the base signatures exactly, or override fails to compile. Test doubles of HistoryStore and tests naming the old type probably exist too, and I need to grep for them. Existing round-trip and store tests should pass unchanged apart from the type name.